Paragraph G of the memory decoding reading test has string fragments wrapped unevenly in the source. One line runs much longer than its neighbours and the others break early, which makes the passage awkward to read and review. Reflow it to match the file's usual wrapping. The text students see must stay exactly the same, word for word.

In memoryDecoding(), paragraph "G" is built from adjacent string literals that the compiler joins into one passage. The breaks are inconsistent. The first fragment stops at "In a 2010 " and the "recalled each one repeatedly while lying in a brain scanner. A computer program trained on the patterns of activity in each " line runs far past the others. It looks like earlier edits were made without rewrapping. The passage itself is fine, so this is a layout fix only, not a wording change.

I am rewrapping the fragments so each one fills the line to about the same width as the surrounding paragraphs. Each break goes after a word, and the trailing space stays inside the fragment before it, so the joined string is unchanged. The risk is a lost or doubled space at a break, or a word that changes on the way. A test should pin the full text of paragraph G, either against the expected passage or by comparing it with what it was before. It should also check for no double spaces. Nothing else in the test, such as footnotes or groups, needs to change.